The first three members of CWGraphMetrics are laid out differently from how the project's formatter would lay them out. The graphRadius comment runs past the column limit. Reformatting the file to the formatter's output is wanted so that future automated formatting passes produce no spurious noise in this file.

The metrics struct holds layout constants in points, each with a trailing comment, all aligned to one comment column. The graphRadius comment, covering corner radius, inner top and bottom margin, and time band height, makes its line longer than the formatter's column limit. So the formatter probably breaks the initializer after the equals sign. That also splits pad and legendRadius into their own alignment group, which gets a tighter comment column. The rest, from legendHSpacing on, keeps the wide column.

This is whitespace only. Every value stays the same (15.0, 25.0, 25.0, and those below), so layout behavior cannot change, and no test is needed beyond the build still compiling. I could shorten the comment by hand instead, but it documents three separate uses of graphRadius, and that is worth keeping. Accepting the formatter's output keeps the file stable under later runs.